The Roduz Idod completion popup's source, and several related files (the autocorrect options form, the document form's Roduz Idod key handling, and the candidate tests), have drifted from the project's agreed formatting. Many lines run well past the column limit, and one include block is out of sorted order. A formatting check or a clean run of the formatter would therefore flag or rewrite them, which adds noise to unrelated reviews. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, so that later edits show only real changes.

The popup file works as it is. CaretFont builds the caret's font from the character format. The host class forwards ShownFor and MoveHighlight to the form. ArrangeAndPlace measures the items, lays out the popup, places it above or below the caret and restores the highlighted row. The item delegate sizes and paints rows with an active highlight even without focus. None of that is wrong. The problem is only layout of the source. A number of statements sit on one very long line: the setPixelSize call, the two one-line override bodies, the setWindowFlags call, the inputMethodQuery line, the LayoutRoduzIdodPopup call, findItems, and the delegate's signatures and painter calls. They are far wider than the rest of the code.

The cause is probably that these lines were written or edited without running the formatter, so they never got wrapped to the configured width. The other files have the same drift. In the autocorrect form, QValidator is placed before QVBoxLayout, which is not the formatter's sorted order. Several connect calls and layout calls there are too wide. The tests have long chained builder calls and EXPECT_EQ lines. The document form core has a long boolean return, a long if condition and a long brace initialiser.

I let the formatter decide the layout instead of hand-wrapping each line to taste. Hand wrapping would differ from what the tool produces, and the next formatter run would churn these lines again. So each long call breaks after the assignment, the opening parenthesis or an argument, and the continuation arguments align under the first argument. The one-line override bodies for ShownFor and MoveHighlight become braced blocks, because the formatter will not keep them on one line at that width. The short Highlighted override still fits, so it stays on one line. The ternary in setVerticalScrollBarPolicy breaks before the colon. Binary operators such as the bitwise-or in the window flags and the logical-and in RoduzIdodListKey stay at the end of the line before the break.

Edge cases are the places where re-wrapping could quietly change meaning, so I check them closely. Each operand and argument must stay the same and in the same order. In particular, the condition in AcceptRoduzIdodCandidate regroups its three clauses across two lines, but it is still a chain of ors over the same comparisons. The TTextRange brace initialiser keeps the same two members. Reordering the includes is harmless because these are independent Qt headers. The comment in ArrangeAndPlace about turning the list round and the comment in the delegate are left alone.

Nothing else has to change. No identifiers, signatures or headers are added or removed. The declarations in the headers for these classes probably do not need touching, though if they hold similarly long lines they deserve the same pass. The formatter's configuration file should be the one the project already uses, and I should check that it is picked up for these directories.

For verification, no new test is needed, because behaviour is identical. The existing Roduz Idod candidate tests, including the ranking cases, the statistics case and the British-spelling case, should build and pass unchanged. That shows the reflowed test code still says the same thing. A second formatter run over all touched files should produce no further edits, which pins down that the files are now stable under the project's rules.